The pop-up date picker in the bill editor opens its calendar bubble to the right of the field. There it covers whatever sits beside the form, such as the overview's search field and month calendar. The field is also a segmented date spinner: you can't simply type a date, and typing doesn't move the calendar. The calendar should drop down below the field, the way date fields usually behave. The field should accept typed dates, and the calendar should follow the date as it is being typed.

Today KNPopUpDatePicker is a QDateEdit. It anchors its MAAttachedWindow at the middle of its right edge with RightDownwards, and it re-points with Right when the bubble opens. That places the calendar beside the form, over the neighbouring search field and month calendar. The class also overrides focusNextPrevChild so that Tab leaves the field instead of stepping between day, month and year, which is a workaround for QDateEdit's sections.

I'll rebase the class on BWDateField, a text-style date field. That means the sections and the focusNextPrevChild override go away. I'll declare a single BubbleSide of BelowRightwards and use it both in create and in setPoint, so the two places can't drift apart again. anchorPoint moves to the bottom edge, at a fixed offset from the left end, clamped to the field's width with std::min so a narrow field still gets an arrow inside it. The calendar should track typing, so I'll hook QLineEdit::textEdited and set the calendar's selected date from typedDate() when it parses. The field itself only takes the date when the typing ends. A partial or unparsable entry leaves the calendar where it is, and nothing happens before the calendar has been made.

Callers that connect to QDateEdit::dateChanged need to move to BWDateField::dateChanged; the bill editor controller is one. Rejecting an invalid typed date probably needs handling by whoever saves. Tests should cover: the bubble sitting below the field's left part; Tab leaving the field; typing a valid date moving the selected calendar day without changing date() before editing finishes; and picking a day still writing the bound value.